When a cut-short mount is later undone, the code identifies "its" mount only by device number, directory and a new mount id. If someone bind-mounts a part of that same device's file system at the directory in the meantime, that bind mount is mistaken for the late mount and unmounted. Only a mount of the whole device should be taken.

BlMountInfo today carries the mount id, its parent, the source and the directory, but not the mountinfo root field, the part of the file system a mount shows. Settle() in the watcher picks the mount at p.canon whose source is Same() as the pending one and whose id was not in p.before. A bind mount of a subdirectory of the same ext4 device has the same device number, so it passes that test and gets undone as if it were ours. A mount of a device always shows "/", so I add a root string to BlMountInfo, fill it in the parser with the same unescaping as dir, and require root "/" in Settle().

Network file systems (source dev 0) can legitimately show a part of a shared export as their root, and their source text already tells them apart, so the root check applies only when p.source.dev is nonzero. The header comments and the FsOp doc need updating. A test should hold a late mount, bind a part of the same device, mounted elsewhere, at the directory, and check that the bind mount stays and nothing is reported as having taken effect.